Files offer two ways to move a file to a name without ever replacing what already stands there: publication and rename-without-replacing. They do the same job but keep separate code and a separate Linux version, failure hook and tests. Publishing a rendered copy should rely on the single rename-without-replacing operation. The interface would then hold one way to do this, and there would be one implementation to trust and keep correct on each platform.

Today `Fichiers::publier` has a portable default that makes a hard link from `de` to `vers`, returns false on `file_exists` and then removes `de`. The Linux class overrides it with `renameat2` and `RENAME_NOREPLACE`, falling back to the links on `EINVAL` or `ENOSYS`. Next to it, `renommer_sans_remplacer` already promises the same thing, with its own default built on `presence(vers)` and its own Linux override. The only caller I know of is the `publier` helper that moves a rendered copy to its target. It acts on the boolean in the same way: it deletes `rendu` when the answer is false. So switching that call to `renommer_sans_remplacer` keeps its behaviour, as long as that operation holds the contract `publier` documented: never replace what is at `vers`, answer false, and leave `de` in place.

Then I can delete the virtual, its default, the Linux override and the `<cstdio>` include, which that Linux file probably needed only for `renameat2`. In the test double I remove the `publier` override and the `echec_publication` knob. Any test that set `echec_publication` has to move to whatever knob fails `renommer_sans_remplacer`; I still need to search for those. The `Publier` test goes with the operation. It checked one case I care about: a dangling symlink at the target must not be followed or replaced. I need to confirm that `renommer_sans_remplacer` also treats such a link as present, and that its own tests pin it. If they don't, that check belongs under `RemplacerFichier`.